When a message cannot be saved into a Maildir store folder, the run reports only a generic "could not be written" or "could not be made" note. A full disk looks the same as any other failure. The user should be told plainly that the disk is full, and the run should stop as it does for other destinations.

Today CStoreMessageStream only records m_bFailed. CStoreFolder::CreateStream returns null without saying why the open of the tmp file failed, and CommitStream hides whether fsync, close or the move into new/ went wrong. The saving code in COstStore::WriteToStoreFolder therefore has nothing to pass to WriteFailureText, which other destinations already use to name a full disk. I keep the errno wherever the system gives one. The stream gets an m_nError member and an Error() getter. CreateStream takes an optional int* out-parameter, because with a null return there is no stream object to carry the error. A default of nullptr keeps any existing callers unchanged.

There are a few edge cases. A zero-byte write is a failure with no errno, so Error() stays 0 and the plain text stays. The close error is recorded only when fsync succeeded, so the first cause wins. The errno after MoveToNewFile depends on what that helper leaves set, which probably still needs a look. Callers then route stream->Error() through WriteFailureText as the Destination. Tests should pin down that ENOSPC from a write or a commit produces the full-disk text, and that an error of 0 keeps the generic message.